The DXF reader handles line ends too narrowly. A file is only rewritten to LF when it has CR characters and no LF at all. A file with CR LF line ends written once more through a text mode (CR CR LF), or one that mixes lone CR with LF, is left as it is, and its pairs may not read as lines. Every such file should come in correctly, with the same log note when some lines end with CR alone. Each entity reader also repeats its own handling of the extrusion direction and elevation codes, and that should be done in one place with unchanged results.

Today every entity reader that has a plane (Circle, Arc, Polyline, LwPolyline, Text and Insert) lists the same cases in its lambda. Codes 210, 220 and 230 go into the normal of its TOcs, and an elevation code goes into o.Z. That code is 30 for most entities and 38 for the light-weight polyline. Six copies of one rule are easy to let drift. An entity that forgets 230, or reads 30 where it means 38, would land in the wrong plane with no warning. Fields already walks every pair and checks a few shared codes itself, such as the paper-space flag, before it hands the pair to Take. That makes it the natural place for the plane codes too.

I give Fields an optional TOcs pointer and an elevation code that defaults to 30. When a plane is passed, a pair whose code is the elevation or one of 210, 220 or 230 is read with Num straight into the matching field, and Take never sees it. Any other pair goes to Take as before. A failed Num still clears ok, so a malformed number drops the record exactly as it did inside the lambdas. Callers that pass no plane behave as before. I keep the elevation code as a parameter rather than adding a second method for the polyline, because 38 is its only difference. LwPolyline passes 38, and its code 30 stays ignored as it is now. Polyline keeps 30, and I move its note that 10 and 20 are always 0 to a comment above the call.

The ordering matters. The plane codes are taken after Fields' own shared checks, so those checks keep working, and before Take, which is harmless because none of the lambdas does anything else with these codes. In LwPolyline, the vertex cases (10, 20 and 42) never collide with 38 or 210 to 230, so vertex collection is unchanged. Text already read 30 as its elevation, and Insert did as well, so nothing moves there.

For line ends, the old MacLineEnds gives up as soon as the bytes contain any LF. I replace it with LineEndsToLf, which does one in-place pass over the bytes. CR LF and CR CR LF each become a single LF, and a lone CR becomes LF too. The text between CRs is moved down with memmove, so a large file is not copied character by character. It returns true only when some line really ended with CR alone. That keeps the existing log line "Sys:DXF lines end with CR alone, read as lines" meaning what it says. A plain CR LF file is now normalised silently instead of being left for the reader to cope with. The EPS loader uses the same helper, and I rename the call there as well. Any other caller of the old name still needs a look.

A few edge cases need care. A CR as the very last byte counts as lone. A CR CR not followed by LF counts as two line ends, that is, one empty line. The UTF-8 byte order mark is stripped after normalisation, which still works because it sits before any line end.

Tests should check that a circle, an arc, a text, an insert, a heavy polyline and a light-weight polyline each get the same plane as before. That includes a negative Z normal and elevation on 38 for the light-weight one, and a malformed 230 that drops the entity. For line ends, I want files with CR only, CR LF, CR CR LF and a mix to read identically. The log note should appear only when a lone CR occurs.